Hex-digit decoding is written out by hand in several places: the YAML integer parser, the UUID text parser and the hardware-info hex decoder. Each has its own slightly different copy. We want one shared helper used everywhere, so the copies cannot drift apart and fixes land in one place.

In ParseYamlInt the digit loop decodes each character inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns false for anything else. Then it rejects any digit at or above base, before the overflow check against kLimit. The UUID parser and the hex decoder each keep their own HexValue that does the same mapping and returns -1 for a non-digit. One takes char and the other unsigned char. I am moving all of them onto a shared HexDigitValue, which I expect to live in the base text header, so this file needs that include.

The loop here becomes one call and one combined test, d < 0 || d >= base. That keeps the old behaviour: a non-hex character fails, and a letter digit too large for a decimal, octal or binary base still fails. The overflow arithmetic and the accumulation stay as they are. The helper has to handle a high-bit char the same way the old branches did and return negative for it. A test should cover the mixed-case hex letters, a letter in a base-10 input, a digit past the base's range such as '8' in an octal literal, and a stray non-ASCII byte.